Checking whether a safe name can serve as its own key under POSIX rules scans the whole name several times over. This function runs for every name, and long paths make the repeated passes add up. The check should take one pass over the name and produce exactly the same results.

Right now `safe_name_key` decides `own_key` with three separate searches over the name: `find("//")`, `starts_with("./")` and `find("/./")`. The two finds are linear, so a long path gets walked roughly twice. What they test together is simple. The start must not begin with "./", and the text right after every separator must begin with neither "/" nor "./". So I can keep the single `starts_with("./")` test and then step from one '/' to the next with `find('/', at + 1)`. At each stop I look at what follows and end the loop as soon as `own_key` turns false.

The results must match the old check exactly, so the tests should pin down these cases. A trailing "/" or "/." still counts as its own key. "//" anywhere, "/./" including a leading "/./a", and a leading "./" do not. The empty name, ".", and a name with no separator stay their own key. Non-POSIX rules still always go through `key_of_safe`.